The test harness fills texture 1 with a frame but leaves texture unit 1 unbound. The scene program now samples its noise from unit 1, which the show's noise pass fills. Tests that draw from a harness-filled frame should see noise there, matching what the show does.

Today `GlHarness::fill` binds texture 1 on whatever unit is active and uploads the RGBA bytes at frameWidth by frameHeight. The frame code now puts the noise texture on unit 1 each frame, because the program reads its noise there instead of from the frame. Nothing the harness does puts texture 1 on unit 1, so a test that fills a frame and then runs the program would sample whatever unit 1 holds, probably nothing. In the show the frame's R channel equals the noise after the noise pass. So in the harness texture 1 can serve as the noise too: its R plays the same role.

I look up glActiveTexture through gl_proc, as the frame code does. I bind texture 1 on GL_TEXTURE1, then switch back to GL_TEXTURE0 before the existing bind and upload, so unit 0 stays active as callers expect. A test should check that a program reading unit 1 sees the filled R values.